Some tests reach into the internals of the page views and dialogs. They cast the radio page and read public member pointers such as ComboBox30, or press an editor's Button1 through its member. This ties the tests to members that the views should be free to hide or rename. The tests should instead find controls by their object names, so the widgets' internals can become private without breaking the screenshot and behaviour tests.

Right now the screenshot test gets the radio page through configPage->radioPage() and qobject_cast to RadioPageView, then drives ComboBox30 directly. The editor test clicks editor->Button1. The radio view is renaming its format box to a private m_formatBox, so ComboBox30 as a member is going away. In the other test files radioPage() and converterPage() are being replaced by object-name lookups, which probably means those accessors are on their way out as well. The object names "ComboBox30" and "Button1" are what findChild searches by, and those stay.

In this file I'll use plain findChild with QStringLiteral names, searching from configPage and from the editor. A missing child would give a null pointer that crashes instead of failing cleanly. I still need to check whether the shared widgetNamed helper from pagedriver.h would be better here. The test still has to choose index 4 (the barrier sluice), emit activated, and confirm the editor's title is "Префикс".